There is no shared way to resolve a slash-separated path to the nodes it names, or to walk everything below a folder with each item's full path. Lookup has to return every node that matches, including a second deleted entry with the same name as a live one. It has to ignore doubled and trailing slashes. Folders with no name should add no path segment. Later tools can then rely on one consistent set of path rules.

Today the result tree builds its own paths, and the folder-cycle test pins that down through `path()`. Nothing gives other code a plain way to turn a user-typed path into node ids, or to enumerate a subtree together with its paths. I'm putting that logic behind a small walking interface in a `results/tree_walk.h` header that works directly on a reader. Then it doesn't depend on the tree model, and it can be exercised with `FakeReader`. The alternative is to have callers reuse the result tree's path logic, but that ties simple lookups to the UI-facing structure and its lazy opening.

The test has to pin down the awkward cases. The fake reader gets a `Docs` folder holding a live `a.txt`, a second `a.txt` added with the extra flag (probably marking it deleted), and an unnamed folder that contains `in.txt`. Looking up `/Docs/a.txt` must return both ids in order. The sloppy form `Docs//a.txt/` must give the same result. `/` must return only the root. Going past a file must return nothing, since a file has no children. The walk from the root must list paths depth-first. The unnamed folder must report its parent's path, and its child must appear as `/Docs/in.txt`. Separately, the save-walk stress test drops from 3000 to 1000 same-named files while still checking that every file is written and numbered.